When a session is restored from its journal, some audit entries come back altered. An entry whose last field is empty, or whose fields start or end with blanks, tabs or line breaks, is not rebuilt the way it was written. Restored entries should match their originals exactly, so that seals computed over them before the session was killed still verify on the file saved after the restore.

In AuditTrail::restored, each journal mark's Rest is split at its first tab. The part before the tab is the row count, and the remainder is passed to AuditEntry::fromFields after trimmed(). Trimming strips whitespace from both ends of that text. An entry that ends in an empty field, or whose first value begins or last value ends with a blank, tab or newline, loses those characters and probably parses as fewer fields or different values. The entry then differs from the one that was sealed, so the restored seal no longer matches.

The fix is to pass the remainder exactly as written. I keep the tab > 0 and numeric checks as they are, and I should check that fromFields tolerates whatever the journal writer leaves at the end. A randomized restore test should pin this down: use entries built from empty pieces, tabs, line breaks, backslashes and edge blanks, kill the session at random points, and require every whole entry to return in order and every reachable seal to hold.